Every command currently accepts --password-file and --bind-operator, including init, where --bind-operator means nothing because init creates the first operator rather than signing in as one. Only the commands that act as an operator should offer both sign-in options. Init should keep --password-file, with help wording that fits both uses.

Today ServiceOptions::all() returns six options, and read() copies all six into DataServiceOptions, so passwordFile and bindOperator reach every parser, init included. I want all() and read() to cover only database, dialect, today and sql-log, and a separate sign-in pair to cover password-file and bind-operator. Load, audit, operator, import and query then ask for both sets explicitly. Init takes only service.passwordFile and reads its value directly. Then --bind-operator on init becomes a usage error from the parser instead of a flag that is silently ignored. I prefer this split over a flag on all(), because each command's option list then shows plainly what it accepts.

The readSignIn() helper must only be called on a parser that registered those options. QCommandLineParser probably complains when asked for an option it doesn't know. So any other command that calls read() needs a look to see whether it also needs the sign-in set. The help text for password-file changes to describe the operator's password in general, since init uses it to set that password rather than to sign in. Tests should pin three things: load, with --password-file and --bind-operator set, fills both fields; init rejects --bind-operator; and init still reads --password-file.